When the program runs as root but HOME points at another user's home, linking the virtual controller's port into the ports folder creates the missing folders (such as .local/share/timerconfig/ports) owned by root inside that home. The user can then no longer make or use those folders. Linking should instead make nothing there and fail with an error saying the folder belongs to another user.

Today VirtualController::linkInto goes straight to QDir().mkpath(folder). Under root, every missing level of the path is made and owned by root, even when the nearest existing folder is a non-root user's home. The user is left with root-owned .local and share folders he cannot write into. I'll check first with foreignFolderProblem, which looks at the nearest existing folder of the path (the path itself included). If that folder belongs to another user, neither the current user nor root, the call gives back a reason. linkInto then prefixes it with "无法建立端口文件夹：" and returns false before anything is made. Checking ownership before making anything is better than making the folders and chowning them afterwards, which would be harder to get right. Off Unix the check returns empty, so behaviour there stays the same.

The test can only run as root, so it is skipped otherwise. It makes a temporary "home", chowns it to uid/gid 65534, and points linkInto at a ports path beneath it. It then asserts three things: the call fails, the error mentions "属于另一个用户" (probably foreignOwner's wording, which still needs a check), and no .local folder appears under that home.